The per-kind text byte budgets that document size bounds are built on are wrong in two places. Patch blocks are budgeted far above what they take, and generated entries are budgeted at zero even though their rows do land in the document. The budgets should match what a saved show actually holds, so that a test can check real saved documents against bound times budget for every kind.

The kTextBytes table gives each CShowBounds kind a per-item text budget. Patch blocks are budgeted at 4096 while the comment says a small profile takes some 760, so the bound is loose. Generated entries are budgeted at 0 with the note "not written." That note is only half right. The generated steps are not written, but an entry's row is: the records of its fixtures, spread over the steps it generates, at some 1 byte an entry. A zero budget would make any size check fail for that kind. I set generated entries to 8, rewrite the comment so it says what gets written, and lower patch blocks to 2048, which still leaves wide room over the observed 760. Generated levels stay at 0.

To let tests read the table, I add a static TextBytes(Kind). It returns 0 for anything outside 0..KindCount-1 rather than indexing out of range. The test saves a full rig and an empty rig for each kind. It checks that the uncompressed size difference is at most Bound(k) * TextBytes(k), which pins both the tighter and the newly nonzero budgets.